Opening the terminal's journal currently sets aside memory for the whole file at once, sized to its length when opened. With a very large journal that one allocation can fail, and then the journal shows no lines at all, as if it could not be opened. Even when it succeeds, the full amount is claimed before the first lines are read. I want the journal read in pieces, holding only what has been read so far. Lines must still arrive whole and correctly numbered, and lines already given must stay valid for as long as the reader lives.

Right now `OpenJournal` stats the file and, for a regular file with a positive size, creates a `CFileBlock` of exactly `st_size` bytes. It sets `p.left` only if `Data()` is non-null. `ReadMore` then reads into that block at `filled`, looping until a newline appears in the bytes just read or nothing is left. It hands out lines as views from `given` up to the last newline, and the next read continues in the same block, so a cut line simply joins up. That design is neat, but it ties readability to one allocation the size of the whole journal. If that allocation fails, the user sees an empty journal.

I plan to read into a fresh buffer each call and keep every buffer for the reader's lifetime, so the views in `CJournalText::Line` stay valid. The catch is a line split between two reads. A view cannot span two separate buffers. So when a piece does not end at a newline, I split off the tail after the last newline and keep it. The next call starts its piece with that tail. Every line then lives whole in one piece. The cost is copying one partial line per call, which is small compared with the read.

The other obvious route would be to keep one buffer and grow it as reading goes on. But growing moves the data, which would leave every line already given pointing at freed memory. A vector of `QByteArray` avoids that problem. Moving a `QByteArray` when the vector reallocates keeps its data pointer, so the old views hold.

A line longer than `bytes` must still come out whole. The loop keeps reading until a newline shows up. If each step asks for only `bytes` more, a huge line costs many small resizes. So I make each step ask for at least as much as the piece already holds, capped by `left`, and the piece roughly doubles. The newline search only covers the newly read bytes, which is correct: the carried start has no newline by construction. When the loop stops because `left` reached zero, the piece is taken whole, and a final line without a newline is still given. A short read still sets `left` to zero, so a journal that shrank or became unreadable ends where it ends. An empty file now gets `left` set to zero directly. `ReadMore` then reads nothing, pushes an empty piece, gives no lines and marks itself done. That should match what happened before, but it is worth checking.

Beyond this function, once the block is gone `CFileBlock` may have no other users here. I need to check whether its include or the type itself can be dropped. I should also confirm that `Parts`' destructor still only needs to close the fd.

A test should pin down a few things. Feed a journal through `ReadMore` with a `bytes` value small enough that lines cross piece boundaries. Check that every line comes out whole, in order, with consecutive numbers. Include one line several times longer than `bytes`, and a last line without a trailing newline. Keep views from the first calls, then read to the end and compare them again, to prove earlier pieces never move. Finally, cover an empty journal and a missing one, which should yield no lines and report done.